The launcher should make Java start faster by keeping a class-data sharing archive for each user and reusing it across runs. Today the launcher has no way to find a per-user cache location, compare an archive's size and age with the files it depends on, see whether the disk has room, or put an archive the JVM wrote at exit into place. Putting it into place has to be atomic, so a second launcher running at the same time never sees a half-written archive. These file-system primitives are needed on Windows and on POSIX, with the same behaviour on both.

The OS layer can already list a directory and check whether another process holds a file. It cannot stat a file for size and modification time, rename with or without replacing the target, bump a modification time, name a per-user cache directory, or report free space. The class-data sharing work needs all of these. It prepares archive options before the JVM is created. At JVM exit it renames the archive the JVM wrote, so the exit hook moves out of the deletion code and into the JVM start code. I'm writing the Windows half here. The header comment pins the contract: the stamp is opaque, only compared with other stamps, and symlinks are followed.

For fileStatus I'll use GetFileAttributesExW on the extended-length form when extendedLengthPath succeeds, and fall back to the ANSI call otherwise. The 64-bit size comes from the high and low words. The FILETIME is put into int64 as raw 100-ns ticks, with no conversion to the epoch, because callers only compare stamps. replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. moveFileIfAbsent is MoveFileExA with no flags, which already fails if the target exists and leaves the source alone. That's simpler than the POSIX side, which needs link/unlink plus a fallback. touchFile opens the file with only FILE_WRITE_ATTRIBUTES and full sharing, so an archive that is mapped or open elsewhere can still be stamped. It sets only the last-write time to GetSystemTimeAsFileTime.

userCacheDirectory reads LOCALAPPDATA into a buffer of MAX_PATH + 1. It treats 0 as unset and any length at or above the buffer size as too long, which is how the API reports that more space is required. Trailing slashes are stripped, but never below three characters, so a root such as "C:\" keeps its separator. freeDiskBytes uses the caller-available figure from GetDiskFreeSpaceExA and not the total free, to match what the header promises, and f_bavail on POSIX.

Tests should check these points. fileStatus reports isDirectory on a directory, and its stamp grows after touchFile. moveFileIfAbsent returns false and keeps the source when the target exists. replaceFile overwrites. A trailing backslash in LOCALAPPDATA is stripped, and an unset variable gives false. freeDiskBytes succeeds on the cache directory. Whether the ANSI calls cope with non-ASCII profile paths still needs a look.